The Qt main window and its dialogs still carry Delphi-style names: Tf_MainForm and Tf_Templates, declared in headers such as tglowna.h and twydruki.h. Someone reading or searching the code cannot tell from these names what each class is. We want plain, descriptive English names throughout, with no change in behaviour.

The printouts owner is the object that creates the templates dialog and binds a_Templates and a_IcalExport. Right now it forward-declares Tf_MainForm and Tf_Templates, and it takes the window by reference in its constructor. Since I am renaming the main window class to MainWindow and the templates dialog class to TemplatesDialog, this header needs new forward declarations, a new constructor parameter type, and new types for dialog() and the dialog_ member. Forward declarations are enough here, so the header does not have to pull in the new main_window.h or templates_dialog.h.

The rename has to land in one step across every file, or the build breaks. The .cpp swaps its includes of tglowna.h and twydruki.h for main_window.h and templates_dialog.h. The restore menu binding, the main window's members for the duty, day-off and options dialogs, and the scripted UI test that calls modal<...> and qobject_cast all have to follow. I also need to search for any remaining mention of the old names, including moc-generated names and CMake source lists. There is no new behaviour to pin down. The existing UI test should pass unchanged once it uses the new names.